Deleting an asset today removes only its row in Assets. Whatever else the program stores for that asset beside the original tables stays behind as orphaned rows. An asset's deletion should take all of its data with it. If any part of the deletion fails, nothing should be removed.

CAsset::Delete currently runs a single DELETE on Assets by AssetId and returns what Execute returns. The program now keeps extra tables of its own next to the original schema. Those tables are created at open time, and new files get them at creation. Some of their rows belong to an asset, so a plain row delete leaves them orphaned. I'll call AddedTables::deleteAssetRows(db, m_id) after the Assets delete, which matches how CHome::Delete now calls deleteHomeRows. I'll also wrap both steps in a CTransaction and commit only if both succeed, so a failure part-way leaves the asset and its rows as they were. That means the sequence is: check isActive, run the delete, clear the added rows, then commit, with each step short-circuiting the next.

One thing still needs a look. On a read-only file, or an older file that never got the added tables because ensure failed, deleteAssetRows must not fail just because a table is missing. If it did, deletion would be blocked there. I should also confirm that CTransaction rolls back when it is destroyed uncommitted. Tests should cover three things: deleting an asset removes its added rows, a failing step leaves the Assets row in place, and deleting an asset that doesn't exist still returns false.